When the opponent has a winning threat sequence, the root search needs to know which of our candidate moves actually stop it. Today the only way to find out is a separate win search after each candidate, which wastes budget on shared work and on hopeless defences. We want one best-first search over a given set of defender moves. It should report which moves hold and which are refuted, with the attacker's winning reply for each refuted one. It should stop early once enough safe moves are found, so the root can keep to those.

At present ProofNumberSearch::find_win does everything in one body. It resets state (aborted_, with_threes_, three_moves_, salt_, the node list), seeds the descent path with the attacker to move at the root, and loops until the root's proof or disproof reaches zero or the budget runs out. Checking several defences means calling it once per candidate, with a fresh tree each time. I want a single tree whose root has the defender to move and whose children are the candidates, so best-first ordering spends nodes on the defences that look cheapest to hold. So I split find_win into prepare(), which does the reset, and a templated run(). run() takes the root's side to move and a stop_after callback. The callback is checked only when an expansion's changed numbers reach the root, since only then can a root child have settled. find_win becomes prepare plus run with a callback that never stops.

One edge case: run() must not remember the root inside the loop. find_defences seeds the root's children itself, so the root's numbers do not describe a real position's full move set. find_win therefore records its settled root after run returns. ThreatSolver gets a wrapper, and it makes a tree of its own when running depth first. A test should check that the moves the root keeps really stop the opponent's win.